When the program starts it refreshes its desktop autostart entry with the current program path. A user who has made that entry read-only expects it to stay exactly as written, the way a read-only preset file is left alone. It should stay that way even when the program runs as root.

Today setAutoRunRegistry updates the autostart entry at autostartEntryPath whenever the program path differs. It rewrites the Exec line and keeps the other lines. I have not checked how it writes the file. If it writes a temporary and renames it over the entry, the entry's own mode never matters, because the rename only needs write access to the folder. If it opens the entry directly, root can still write it. Either way a failed open is not a reliable sign that the user wants the entry left alone. So I will check the entry's owner write bit with QFileInfo before touching it, and return early when the bit is clear. The write then never starts, and the file keeps its bytes and its mode.

Some cases still behave as before. A missing entry is created as before. A writable entry keeps the existing merge, including user keys and lines the desktop has added. I should check that the preset-file write path makes the same owner-bit decision, so the two behave alike.

The test creates an entry with an old path and makes it read-only for owner, group and others. It then calls setAutoRunRegistry with a new path. It checks that the bytes are unchanged and that the owner write bit is still clear. Afterwards it restores the write bit and removes the entry so later tests start clean.